The index benchmarks measure appends, searches, updates with a Flush, and journal replay at Open. They do not measure Create over an existing container index. Create is gaining durability steps. In change-file mode it must make the emptying of the file durable before the first journal. When a crash has left a journal beside the file, Create must make that journal's removal durable before emptying the file. These steps add syncs to starting a container anew. I want that cost measured for both layouts, with and without a leftover journal, so a regression would show up.

The benchmark file has a case for each index operation, except Create over a file that already holds records. Create is the one path about to get more expensive. RemoveStaleChangeFiles will remember whether it actually removed m_ChangeFileName and, if so, flush the folder. Create, after Truncate(0), will call m_pFp->Flush() when m_bUseChangeFile is set and the index is not cloud. Both additions are there so that a power cut cannot bring back a journal or old bytes that would be replayed over the new file. Both cost a sync, and only in some configurations. So the benchmark needs two arguments, the layout (journaled or not) and whether a stale journal is present, run in all four combinations.

Each iteration has to start from the same state. Outside the timing, with PauseTiming and ResumeTiming, I rebuild a 10,000-record index with the existing Build helper. If Build fails, the run skips with an error. For the stale case I also write a 4,096-byte file at path plus ".change". I should check that this name matches m_ChangeFileName for both layouts. Otherwise the stale-journal rows would time nothing different. The timed part is a fresh SFileIndex doing Create then Close, because Close writes the new header and that belongs to the cost of starting anew. A failure of either call skips with "create failed".

The rebuild dominates wall time, so I fix the count at 50 iterations rather than let the library choose. Microseconds suit the unit better than the milliseconds used for appends. The header comment at the top of the file also needs to list this new case. A benchmark cannot show that the ordering actually survives a power cut. That belongs in correctness tests, probably ones built on the fault injector's power-loss model. Here I only need the stale file present and the old file populated at the start of every timed iteration.